Operation files reach a Loop's native state by casting the Python object to the loop object's layout and reading its runtime pointer directly. To do that, each file pulls in the loop object's header. Separately, the store that holds results reaped by cancelled operations also holds child exit statuses, mixed in with the per-descriptor bytes and connections. The goal is that operation files depend on the runtime alone to reach the loop, and that child exit statuses stay per runtime in a store of their own. Behaviour must not change: a closed loop still reads as closed, and a status reaped by a cancelled wait is still handed to the next wait on that pid.

Right now `loopRemovePoller` uses `reinterpret_cast<LoopObject*>(self)->rt`, and the same cast is repeated in the debug, call_soon and timer files. When a pid wait is abandoned, the completion records the reaped code through `rt->kept.keepStatus`. `loopWaitPid` takes that code back through `rt->kept.takeStatus` and puts it back if `PyLong_FromLong` fails. The `kept` store's comment mixes two lifetimes. Statuses belong to this runtime. Bytes and connections go to a process-wide table and outlive the runtime. That mix is the reason to split them.

I'm moving the `LoopObject` layout, `closedError`, and an inline `runtimeOf` accessor into the runtime header, and dropping the `loop_object.hpp` include here. The header can then say it is everything an operation needs from the loop. I could have kept `loop_object.hpp` and added the helper there. But the runtime is what operations actually use, and one accessor keeps the "read it again after Python ran" rule in a single place. In `loopRemovePoller`, `runtimeOf` is read once before argument parsing and again after, because `fdArg` or `eventArg` may run Python that closes the loop. I'm keeping that double read. For statuses, `Runtime` gets a `child_statuses` member with `keep` and `take`, and `kept` keeps only receives and accepts. The `readyAppend` definition leaves the call_soon file. It probably lands with the runtime code, which still needs a look.

Tests should cover these cases. Cancel a wait on a child that exits, then wait on the same pid again, and the stored code (negated for signals) must come back exactly once. `_remove_poller` on a closed loop must return False. The call_soon and timer methods on a closed loop must still raise "Event loop is closed".